Our private-profile reader and writer treat any line that starts with "#" as a comment. So a key such as "#Tight=2" or "# Hash=1" cannot be read, and writing "#k" adds a new line instead of updating the existing one. Only ";" should start a comment. A "#" key should read, write and match like any other key, case-insensitively, so that such files work as users expect.

ParseLine currently drops a trimmed line when it starts with ';' or '#'. That makes "# Hash=1" in the read fixture come back empty, and a "#k=1" line is invisible to the writer too, since it parses lines the same way. The profile format only knows ';' as a comment marker, so the cause is that one extra startsWith('#') check. I am removing it and keeping ';' as the only comment start. I am not adding special cases for "#" with or without a following space. With that check gone, the rest of the parse (split at the first '=' and trim blanks) treats "#k" and "# Hash" as ordinary keys. I also leave a short comment at that spot explaining why '#' is not a comment.

The tests follow from this. In the read fixture, "# Hash" now expects "1". I am adding a "#Tight=2" line and looking it up as "#tight" to check that case-insensitive matching still works with a leading '#'. "; Hidden" must stay empty. The write test updates "#k" through the key "#K" in section "a" and checks that the "; k=2" comment line stays untouched. In the round-trip property, ReadsBackAsWritten should no longer exclude keys that start with '#'. Its comment should say that only ';' marks a comment.